The map command always writes its pictures beside the input file. There is no way to send them to another folder or give them a different name stem. That is awkward when the input sits in a read-only or shared place. Users want to choose the destination folder or a folder-plus-stem. A chosen destination must never overwrite the input, and two outputs must never land on one file. A hard link or a different spelling of the same path should not slip past that check. The report should also list the files written.

Today the map run builds each output name beside the input: it cuts the input's last name part at its last dot and appends a suffix such as "_classes.png". Once the user can point outputs elsewhere, a name can end up being the input itself, or two planned outputs can coincide. Comparing strings catches only identical spellings. A relative path against an absolute one, a symlink or a hard link would pass, and the run would write over a file it is reading. So I want a platform helper, sameFile, that judges identity by the file system. On POSIX it compares st_dev and st_ino from stat. On Windows it opens each path with zero access and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, then compares the volume serial and the high and low file index from GetFileInformationByHandle.

sameFile must return false whenever either file is missing or cannot be opened. That is the normal case for an output that does not exist yet. The caller therefore checks string equality first and falls back to sameFile. The check runs before any grid is read, and a collision returns a usage fault. Elsewhere, the options need an --output/-o key that rejects an empty value. The report text and JSON need an outputs list. Tests should pin down a symlink or hard link to the input being refused, duplicate outputs being refused, nonexistent outputs passing, and a folder path with or without a trailing separator.